The exam management page, the courses page and the e-exam statistics report page each get a college repository passed in next to their cubit, and they call it directly to fill their college lists. Views should not reach into the domain layer for data. They should get the college list through the state object they already hold, so every page has one dependency and one path to data.

Today ExamManagementPage takes a std::shared_ptr<CollegeRepository> in its constructor and keeps it in m_collegeRepository. Its only use is in loadColleges, which calls getColleges() and shows a SnackBar with the error's userMessage if the call fails. This is the one place the page depends on the college repository directly. The cubit already owns the exam repository, so the natural fix is to give ExamManagementCubit the college repository as well and have it expose a const colleges() that forwards to getColleges(). The page then calls m_cubit->colleges(). I prefer this to adding a dedicated college cubit: the page only needs a one-shot read, and the Result is returned unchanged, so the existing error snackbar and early return keep working as they do now.

The constructor loses its colleges parameter. The header needs its declaration, its member and the CollegeRepository forward declaration cleaned up. The include moves into the cubit's source. Whatever wires the page and cubit together probably needs to pass the repository to the cubit now. CoursesPage, EExamStatisticsReportPage and ReportCollegeField follow the same pattern, going through CourseCubit and ReportsCubit. A test should check that a failing repository still leads to the error snackbar, and that a successful result fills the filter bar with the same colleges.